The per-oscillator unison arrays for detune, left and right gains, and target increments are processed eight floats at a time. Their placement in memory depends on whatever members sit before them, so aligned vector access isn't guaranteed. They need consistent 32-byte alignment in every oscillator.

In the unison layout struct, detune, gainL and gainR follow an int, two floats and another int. Right now they get only the default float alignment, so their byte offset depends on how those earlier members add up. The same holds for targets, which follows a bool, two ints and four uint32_t keys. The hot loops work on these arrays in chunks of eight floats, which is a 32-byte span. An offset that happens to be fine today can shift whenever a member is added or reordered. I want each array's start pinned, so I'll put alignas(32) on all four declarations and add a comment saying why. Reordering the members or padding them by hand would break as soon as someone edits the struct.

Doing this adds padding and raises the alignment of the enclosing struct, and that alignment carries up into the oscillator that holds it. Whatever allocates oscillators dynamically probably needs a look to make sure the over-alignment is respected. C++17 aligned new handles plain new, but custom pools or placement buffers wouldn't. A test should assert that the address of each of detune, gainL, gainR and targets is a multiple of 32, both in a stack instance and in a heap-allocated oscillator.